With universe synchronization on and Art-Net in unicast mode, the ArtSync after each frame goes to the same single node as the ArtDmx. That holds that node's outputs while every other node on the network runs unsynchronized. ArtSync should go out as a broadcast on the chosen adapter's network. When no adapter is chosen, no ArtSync should be sent, and the settings window should explain why.

Right now TArtnetSender::SendFrame sends the ArtSync to config.Host whenever Sync is set and at least one ArtDmx went out. In unicast mode that address is one node, so only that node is held for the sync. The unit test syncFollowsEachFrame pins exactly this: two ArtDmx and then an ArtSync per frame, all to the test receiver's port. I want the sync to target its own address. In broadcast mode that is the host, which is already the adapter's directed broadcast. In unicast mode it is the broadcast address of the chosen ArtnetInterface. Without an adapter the target stays invalid and no sync is sent. A fallback to the node would bring back the very problem I am fixing. The socket's broadcast option then has to be on whenever the sync target is valid, not only in broadcast mode.

This test's Engine uses no adapter, so with sync enabled the node should now see only ArtDmx: four of them over two frames. I rename the test to say that. The old half that switched E131Sync off and counted two datagrams adds nothing once no sync goes out either way, so I drop it. Per-adapter delivery needs real interfaces, so a destinations test with its own namespace covers the cases for a0, b0, no adapter and broadcast. The settings panel also gets a note explaining the missing sync.